A widget program built on the bundle runner only offers headless commands today: run with no command, it prints usage and exits with a usage error. Users want to actually see their widgets on the desktop. Running the program plainly should open a window showing the placed widgets and keeping them current. A bundle should be able to choose which widgets appear on first start and to add commands of its own, such as link handling. Users also want a way to have this window start at login, turn that off again, and check whether it is on.

Right now `WidgetBundleRunner::run` builds a `CommandLineProgram` from five stack-allocated commands: list, timeline, snapshot, placeholder and render. It hands that program the arguments. With no arguments the program prints usage and returns the usage error. Nothing in the runner shows widgets. A bundle has no way to say what should be placed first, and no way to contribute commands.

I add two runner commands, `host` and `autostart`. `host` prepares the process through `DesktopWidgetHost` and fills in its options. Those options are: the application ID from `UserDefaults::standardDomainName()`, the default placements, a window title, the shared string table, and an optional `--tree` file. `host` then calls `DesktopWidgetHost::run`. The title comes from the `WidgetHost.title` key. If localization returns the key itself, which means it is untranslated, I fall back to the program name. `autostart` uses the same fallback for its entry name, so it refers to `HostCommand::titleKey` rather than repeating the string. `autostart` has `on`, `off` and `status` actions over an `AutostartEntry`. That entry is built from the domain name, the display name, a short comment, and the executable path from `StandardPaths`. `on` and `off` turn failures of `enable` and `disable` into command failures. `on` reports the user file it wrote.

The host command should be the default, and that needs `CommandLineProgram` to learn about default commands. It gets `setDefaultCommand` and a usage line, "Without a command, host runs." When no command is given, it executes the default with empty arguments. I also let "--name" resolve to a command, because desktop launchers spell one-shot actions that way. I keep the program in a local instead of a temporary, so I can set the default before calling run.

Default placements: a bundle may supply a static `defaultPlacements()`, and `run<Bundle>` detects it with `if constexpr`. Without one, `defaultPlacements()` places every configuration at the first of its `supportedFamilies()` and skips configurations with no families. The header documents that fallback as "each widget at its smallest family". That is probably right, assuming the families are ordered smallest first. Bundle commands go into `m_commands` through `addCommand` and are appended after the runner's own commands. Those are `unique_ptr`s to a type the header only forward-declares, so the destructor has to be defined out of line, in this file, where `Command` is complete. Extra `sharedStrings()` and `setDefaultPlacements` accessors belong in the header. The Tarvik bundle gains both hooks, and its string table gains the `WidgetHost.*` and `LinkHandler.*` keys.

Edge cases. With neither DISPLAY nor WAYLAND_DISPLAY usable, `DesktopWidgetHost::run` returns `noDisplay`. I map that to a plain-language failure naming both variables, rather than a bare status. Any other nonzero status is reported with its number. Starting the program again should bring the existing window forward rather than open a second one. That behaviour lives in the host and is only described in the help text here. `host` reads the clock, so `--now` still applies.

Tests. The existing usage test expects an empty command line to return 2 with usage. That no longer holds. With both display variables unset, an empty command line should return 1 with the exact "widgets host: cannot show the widgets: no graphical display…" message. `--help` should return 0, and its output should contain the "Without a command, host runs." line. The string-table test should list the new keys. Tests for autostart on/off/status against a temporary XDG_CONFIG_HOME would also be worth adding.